The demo server can only time a pushed reply by counting requests for its path: "answer the third request for /file". That is brittle. A test or script that wants to refuse one particular request, such as the one carrying a certain study ID, or to fail the next request only after the client reaches some state, has to predict how many earlier requests the client will make. I want a pushed reply to name the request fields it is meant for. I also want it to stay dormant until whoever drives the client says it is time, from code or from the client side over plain HTTP. The scripting file should be able to express both.

Today `ScriptedReply` has `afterRequests`, and `takeScript(path)` keeps a per-path `answered` counter. The front of the pushed deque for the path answers only once the counter has passed that number. Only the front is ever looked at. So a reply can't skip over requests that aren't its concern, and later pushed replies are blocked behind the front one. Counting is a poor fit here: the client's request pattern changes with timing and retries, so "the third request" isn't a stable description of the moment a script means.

I'll replace the count with two conditions. The first is a `match` map of field name to text, checked against the request's deciphered envelope fields, or its query parameters when there is no envelope. The second is an `armedBy` name that must be armed before the reply counts. `takeScript` takes the picking dictionary and walks the path's deque for the first reply that fits, so order of pushing breaks ties rather than position at the front. A field that is nil fails the match. Non-text values are compared through their description, the same way `loadScript` turns non-string match values into text. Arming is exposed two ways: `arm(name)` for in-process tests, and a GET of "demo-control/arm/<name>" so an external driver can arm it. I'll add "demo-control/open/<name>" alongside it to mirror `openGate`. An unknown control path should get 404. The `answered` map goes away in favour of an `armed` set. `loadScript` drops "after" and reads "match" and "armedBy". The header comments need to say that any matching, armed reply answers, and that the first pushed wins.

The test should pin down several things. A matching reply answers only the request with that field, once, and ignores other requests before it. Armed replies stay silent until armed. After arming, the earlier-pushed unconditional reply wins over a more specific later one. Each reply answers only once, the standing reply covers the rest, and an unknown control path returns 404.